The simulated device cannot act out firmware updates. Test scenarios need it to accept the firmware commands F0, F3, F2 and F6, be configurable through firmware keys in the device SPEC, and go silent for a while as a real device does when it restarts after flashing. Without this, the client's update flow cannot be exercised against the simulator.

Today SimDevice's constructor installs only the core commands, and handle() returns an empty Response only when the fault kind is Silent. Otherwise it finds the matching command, runs its handler and applies the fault. Nothing models a device that is busy rebooting. I want the firmware behaviour to live in its own SimFirmware object that registers its handlers on the device through the existing command mechanism, instead of piling more commands into installCoreCommands. It needs the FirmwareConfig from DeviceConfig, the access code for the device class, and the activation code. It is held in a shared_ptr, probably because the handlers it installs capture it and must keep it alive. It is created after the core commands are installed.

For the reboot I add restartFor(ms), which sets a QDeadlineTimer. A negative ms means Forever, which models a device that never comes back. handle() treats an unexpired deadline exactly like the Silent fault. A default-constructed deadline timer should already count as expired, so a fresh device answers normally, but I should confirm that. Tests should pin down three things: no reply during a restart window, normal replies once it ends, and permanent silence for a negative value. The SPEC parser and the help text also have to learn the firmware keys.